Plans can now be exchanged with other survey software through LandXML from the main window's File menu, but the command-line plan checker cannot do the same. That leaves no way to script or batch a conversion, or to test one without the window. I want `--import-landxml FILE --out BASE` (with optional `--fill-from-coordinates`) to write a new plan and print its import report. I want `--export-landxml PLAN --out FILE` to write the LandXML file. Each should exit 1 when something was left out, so scripts can notice incomplete conversions.

Today RunPlanCheck sends line checks to RunLineChecks and the coordinate mode to RunCoordsCommand. Any other mode that is not Check prints CommandLineUsage to err and returns 2. A LandXML mode would fall into that usage branch. The core work already exists in the LandXML code: ImportLandXmlFile, WriteImportedPlan, ImportReportPath and ExportLandXmlFile. The window's Export LandXML handler already calls ExportLandXmlFile and words its left-out summary in terms of points and lines. So this file needs two small runners and two dispatch branches placed before the usage fallback. The CommandMode values and flag parsing probably also need adding on the CommandLine side, and that still needs a look.

For import, I build LandXmlImportOptions, setting FillFromCoordinates from the flag. I call ImportLandXmlFile on command.Plan and refuse with the error message on failure. I resolve `--out` through PlanPathOfArgument so it is treated like any other plan argument, then write the plan with WriteImportedPlan and refuse if that fails. I print each report line, then a closing line naming the plan base and ImportReportPath(base). The report flags omissions (skipped observations, parcels left out, edges without a line) as indented lines. So I count a finding when a line starts with two spaces and exit 1 if any do. That keeps the exit code tied to the same text the user reads, rather than to separate counters the import result may not expose.

For export, I resolve the plan path and refuse early if the `.lns` file is missing, so a wrong path gives a clear message instead of whatever the exporter reports. The command line has no open plan, so the point number limit comes from a default PlanState. I print "written" and, when PointsLeftOut or LinesLeftOut is positive, the same left-out wording the window uses, then exit 1 in that case.

Tests should pin down these cases. A clean import returns 0 and prints the closing line. An import whose report has indented lines returns 1. An unreadable LandXML file refuses. An export against a missing `.lns` refuses with that path in the message. An export that leaves points out prints both counts and returns 1.